When a record is posted with a text the row store refuses (past its limit), the store raises an error, but the dataset is left half-written. A new record may already sit in the row order with only some fields filled. An edited record may have some fields changed and be marked modified, with an original copy kept. Yet the dataset still reports Insert or Edit with its buffer. A refused post should change nothing: the rows should stay as they were, the dataset should stay in its edit state with the buffer, and the program should go on.

Today `writeBuffer` commits to the store as it goes. For a new row it calls `sh.addRow` and puts the row into `sh.order` straight away, at the position chosen from `insertPosition_`, before any field has been written. It then walks the fields and calls `sh.store.set` for each one, bumping `sh.nextAutoInc` for auto-increment values. For an edit it first makes a shadow copy when changes are logged, records it in `sh.original` and flips the status to `Modified`. It then sets the non-text fields one by one and only at the end writes the touched, non-null texts together through `setTexts`.

The store can now refuse a text past its limit with a `DataSetError`, and the row is left as it was. Every write path refuses in the same way: `setUtf8`, `set`, and `setTexts` with several texts. The trouble is what has already happened by the time that throw reaches `writeBuffer`. For an edit, the non-text fields are already overwritten and the shadow already exists. For a new row, the row is already in the natural order with a prefix of its fields set. The exception leaves `writeBuffer` before `state_` returns to Browse, so the dataset still claims to be editing a buffer that has partly reached the store.

I want the parts that can fail to run first, and I want to undo what cannot be put off. For an edit I split the fields into texts and others. `setTexts` runs first, and because the store refuses a whole block at once, a refusal there means nothing in the row has changed. Only after it succeeds do the other fields go in. For a new row every field goes through `set`, so a text can fail part-way. I cannot reorder my way out of that. Instead, putting the row into `sh.order` moves to after all writes succeed, and on failure the row is marked `RowStatus::Dead`, so it never enters the natural order. I also considered a full copy-and-restore of the row, but the block behaviour of the store makes that unnecessary.

The shadow still has to be given back on an edit. I keep its index in a variable that stays at the `0xFFFFFFFFu` sentinel unless this write made one. On failure I remove the `sh.original` entry, set the row back to `Unmodified` and mark the shadow `Dead`. If the row was already `Modified`, or changes are not logged, there is no shadow of mine to undo, and since the texts were refused whole there is nothing else to restore. The catch rethrows, so the caller still sees the error, and `state_`, `buffer_` and `modified_` are untouched.

The catch does not undo a bump to `sh.nextAutoInc` made by a new row before the failure. That probably only leaves a gap in the numbering and is acceptable. I should still check that nothing counts rows by walking `sh.status` without skipping `Dead`.

A test at the dataset level should set a small text limit. It should post a new record with an oversize text and check that the post raises, the record count and order are unchanged, and the state is still Insert with the buffer. It should then edit a logged, unmodified row with an oversize text plus a changed non-text field, and check that the post raises and the old values still read back. That test should also check that the row is not reported as modified, and that a post with small texts afterwards still succeeds.